The hidden 재고자산조정 submenu has items (mnuMV_0 through mnuMV_5) for the stock-move kinds, but nothing opens when they are triggered. Each item should bring up the stock-move list set to its own kind and caption. Every item should share a single list window so users can work with these movements from the main menu.

Today the main-window opener table has entries for the settlement and other lists, but none for the stock-move items, so those commands do nothing. The stock-move kinds already come from a table, MoveKinds(), with each kind's code, caption and menu item. So rather than hand-writing six openers, I loop over that table and register one opener per menuItem. Each opener captures the kind and caption text by value. The window itself, FrmMv, exists now with setKind. I want a single window, not one per kind. So I open it through showSingle under the "FRM_MV" object name and then call setKind on whatever comes back. The qobject_cast guards against a null result or an unexpected widget type.

One edge case is a switch on an already open window. It changes the kind and title but keeps the listed rows, and the direction-column heading stays from the first kind. setKind probably handles that by checking whether rPEGU was empty.

A test should trigger every item in turn, with the submenu itself still hidden. It should check that the same FrmMv stays active, that rPEGU and the window title follow each item, and that only one subwindow exists at the end. It should also check that column 4's heading is still the first kind's, "기준 하치장".